Several edit-window commands each build their own near-identical snapshot of list rows: the record number from the row's 序号, the 序号 as UTF-8, and the directory code. The dependency check, the full-picture download and check, the page refresh and the preview download each keep a private struct and collector that differ only slightly. This duplication makes the commands drift apart and makes shared helpers for progress and failure reporting awkward. The commands should take one common row snapshot, built the same way everywhere, with unchanged behaviour.

Right now the dependency check defines a CheckedRow of n, number and code, and a ListedRows function that walks every row of the ItemList. For each row it reads kNumberColumn, turns it into a record with RecordNumberOf and into UTF-8 with Gb18030ToUtf8, and copies kCodeColumn. The full-picture file has a PickedRow that is the same apart from its name and its walk over PickedRows. The refresh command keeps a third version that drops n. This is one concept written three times, and the preview command reads the same cells again in its own way.

The shared shape is going next to RecordRows as RowItem, built by RowItemAt for one row and RowItemsAt for a vector of row indices. Every caller then hands in the rows it wants. The pick-based commands pass PickedRows(list). Here I want every row, so I fill a vector with iota from 0 to rowCount and pass that. I considered adding a separate "all rows" overload, but one entry point that takes indices keeps a single path. The cost of an index vector is trivial next to reading pages. The rows are snapshotted before the reading threads start, as before, so ReadAhead still only touches the copied codes and never the live list. The loop body reads row.n, row.number and row.code just as it did.

I need `<numeric>` for iota. This file should no longer depend on RecordNumberOf directly. It is worth checking whether its include can go, but it may still be used elsewhere in the file. A test should confirm that the check reports the same 序号 and records for missing requirements on a sorted or filtered list, and that an empty list still produces an empty run.